The resource picker has two problems. First, it writes exported bitmaps (and, with them, New.tpl and Old.tpl) into the program's own folder. For an installed copy that folder is often not writable, so exports fail. Those files should go to a per-user working folder when the program's folder cannot be written.

Second, picking from the container list the container the box already names does nothing. The picker keeps showing stale entries even after that file changed on disk. Picking it should read it again.

Today TRes::Export builds its path from settings_.programDir, and ExplainProgramDirFailure explains any failure. The tests in the resource-picker suite follow that: they check the exported bmp under programDir and point programDir at a nonexistent folder to force a refusal. Settings is gaining a separate workDir, set up in TTplOpt::FormCreate. Exports should go there, and the failure explanation should name that folder. These tests therefore move from programDir to workDir. That covers where 02stripe.bmp is expected and the "/nonexistent/skerry/" case, which must now break workDir to produce the message. The failed-write and bad-input suites need the same switch. A test that resets programDir by hand also has to set workDir to match.

For the container box, Cb1 only reacts to editTextChanged. When the user picks the entry the box already shows, the text does not change, so nothing reloads. I will listen to textActivated as well. Qt changes the text first and then reports the activation, so a pick of a different entry would otherwise load the container twice. To avoid that, I remember the text the edit handler just loaded and forget it on the next event-loop turn with a zero-delay timer. The activation handler then skips the load only when the text matches. Changing Cb1Change itself seemed worse, because typed text has to keep loading as before.

The new test should change res2.gob on disk under CurrentPath. It writes a container holding only "mat\new.mat" using the sample writers and common file helpers, which is why the includes grow. It then emits textActivated with "res2.gob" and checks that Names() lists just that entry and that no message appeared. That pins down both the reload and the absence of an error message.